The main window keeps its per-run state, such as the remembered archive password, the cancel flag and the close-after-run request, as loose public members that tests and other code reach into directly. I want that state grouped in one place, with the archive components behind an accessor, so the window can be split into command controllers without callers depending on its internals.

Right now TfmMain holds FPassword, FCancelTask and FCloseAfterRun as separate members, and a public Components member. StartProgress resets FCancelTask, RefreshList checks and clears FCloseAfterRun, and acCloseArchiveExecute clears FPassword. The tests touch these directly: the results tests call main->FPassword.clear() before a scan or conversion so that a fresh password question comes up. I am moving this per-run state into one run-state object, FRun, with fields Password, CancelTask and CloseAfterRun, exposed through Run(). The components become FComponents behind a Components() accessor. Grouping the state lets the command controllers that are being split out of the window share it through one reference, which is simpler than passing each field separately.

Every reader and writer of these fields has to follow. That means the window code above, and the tests in this file and the startup, batch and extraction tests. The startup test also compares fmAddBottom->FPassword against the address of the password, so the new field must stay a plain member whose address can be taken. These tests should keep behaving the same. Clearing Run().Password must still force the password prompt, and the remembered password must still be reused in the next run.